The render tool's end-to-end test helpers only build and run on POSIX. They start the tool and interrupt it through pids, SIGINT and wait statuses. We want the same test suite to build and run on Windows too, including under wine, so that the tool's exit codes and real file handling get checked there. A test that interrupts the tool should still be able to say how the tool ended.

Today ToolProcess holds an int pid_, and started() checks pid_ > 0. Interrupt() sends SIGINT and returns the raw wait status, which callers then have to decode with POSIX wait macros. None of that exists on Windows. There a running child is a process handle, not a pid, and Ctrl+C arrives as a console break. So the first change is to the stored value: a std::intptr_t that holds the pid on POSIX or the handle on Windows, with zero meaning "not started". The start code is probably best split into a posix_spawn file and a CreateProcessW file. I'll name both in the class comment.

Returning a wait status leaks POSIX into the interface, so I'm replacing it. InterruptAndWait will return an enum that callers can test portably: ended by the interrupt, ended some other way, or not sent. Under wine, a child with no console never receives the break. In that case we kill it and report kNotSent, so the test can skip the check rather than fail.

ReadText was file-local in the runner source, and it moves into this header so the tests can use it. Platform-specific test cases, such as the fifo and /proc cases, need guards on the Windows side. A test should check the interrupt outcome on both platforms.